Integer moments whose LINEAR scale states a valid range can hold codes outside that range that are neither `under_threshold` nor `not_scanned`. An example is NEXRAD's range-folded code 1, which lies below min_value 2. Today these codes pass through the writers as if they were real values. Converted ODIM and CF output, and the Python decoder, should treat them as missing, and the conversion notes should record them.

Right now the only missing codes the writers know about are `not_scanned` and `under_threshold`. CF writes `_FillValue` from the not-scanned code. In 8-bit NEXRAD data the not-scanned code is -1, which the type cannot hold, so the range-folded code 1 goes out as an ordinary value. I want one classification in common_dto/model/codes.h that both the writers and the Python binding use. It should handle the edge cases: min and max both 0 means no range is stated, max 0 with a lower bound, a range of one code, a range that contradicts itself, and 64-bit codes.

Writers should copy a moment's samples only when one of its gates is actually out of range. They rewrite those gates to the missing code and note per sweep and moment how many gates were affected and which codes. The model itself keeps the original codes. When the storage type cannot hold `not_scanned`, the missing code is the lowest code the type holds that is neither a value nor `under_threshold`. For NEXRAD that is 1, so nodata and `_FillValue` mark exactly the out-of-range gates. Tests should pin down the classification for each of these cases. The design comment in the header needs to describe all of this.